When Kestrin is already running, starting a second copy with --show or --practice only brings the running window forward. The request itself is silently dropped. The running copy should come forward and also carry out what the second start asked for. If that cannot be done, the user should be told.

Right now runKestrin calls application.start() with no arguments. Only when start succeeds does it open practice and call showAndPlay on the main window itself, which is why the comment says a second start does not pass it on yet. When start fails because another copy holds the instance, Application::start just calls askHolderToRaise and returns false, so --show and --practice are lost. Acting on the request belongs inside Application, because Application owns the instance channel and the main window. I'll pass the StartRequest into start(request) and give it a carryOut helper. That helper runs at the end of a normal start and again when the holder gets a message. That needs a request message in place of the bare raise, with a way to write and read a StartRequest.

The holder should still bring its window to the front even when the message asks for nothing. If sending fails, I'll print an error only when the request actually asked for something. runKestrin no longer needs the controller includes. Tests should check that the fields survive a round trip through the message and that an empty request only raises the window.